Several tests are heavier than they need to be. The request-window send test, and similar tests elsewhere, use value-parameterised suites: a separate case struct, a fixture class and an instantiation block spread around one short test body. Many tests also fill in the laser form with a run of near-identical typing calls, one field per line. This makes the tests harder to read and to extend. Each test should hold its own cases next to its checks, and filling several fields should take one call, without changing what any test checks.

The send test for the request window is a gtest value-parameterised suite. The `SendCase` struct holds the two route outcomes, how often the second route should be tried and how many messages should appear. `SendRoutes` is an empty fixture. `TryInOrderAndAlwaysClose` reads everything through `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` block at the bottom lists three cases: both routes succeed, the first fails and the second succeeds, and both fail. To understand the test, a reader has to jump between four separate constructs. `TypeCw`, further up, fills the form with three separate `TypeText` calls, and the same pattern repeats across the suite.

I want one plain `TEST` that owns its cases. I will make the case struct local to the test, loop over a braced list of the three cases, and put everything else in the loop body: build a `RequestWindowModel`, set the text, load it, and send through two `RecordingRoute`s. I am choosing this over keeping the parameterised form with nicer printers. Three cases do not justify a fixture class and an instantiation macro. The explanatory comment about the clipboard can move above the test, where it describes the whole behaviour rather than one assertion. The test gets a name under `RequestWindow`, matching `CancelSendsNothing` next to it.

The loop has a cost. An `ASSERT` inside it returns from the whole test, not from one case. The first `ASSERT_TRUE(window.IsOpen())` and the size checks on `first.sent` and `messages.shown` would therefore stop the remaining cases if one failed. I accept this because each case builds fresh recorders and a fresh window, so there is no state leaking between iterations. The expected message string is only re-wrapped across literal concatenation; its content must stay byte-for-byte the same, including "Attenzione", `MessageIcon::Exclamation` and `MessageButtons::Ok`.

For typing, I want a shared helper in the `test` namespace. It should take a model and a list of entry/text pairs. The list has to be ordered and must allow the same entry more than once. Some tests type `MaxPower` "5" and then "" to empty it, or set `MaxEnergy` to "0" and later to "1". A map would silently collapse those repeats. An initializer list of pairs, applied in order through `TypeText`, keeps exactly today's sequence. I still need to look at where the other shared test helpers live and put it beside them, so that every test file can reach it.

The same cleanup applies to the sibling suites: the entry filter cases, the pulsed-laser decimal-separator test and the CLI usage errors. Where a case is identified only by its data, I attach that data to the expectation with `<<`, so a failing iteration still says which input it was. The call sites in the search, details, data-sheet and report-printing tests switch to the helper with the same pairs in the same order.

No production code changes, so what must hold is that the tests check exactly what they checked before. For the send test, that means the first route is always tried once with the sales address, subject and text. The second route is tried zero, one and one times across the three cases. The clipboard receives the text, and one message appears, only when both routes fail. The window is closed afterwards in every case.